When the news download runs, the notes already in the save folder can be lost before anything replaces them. If I stop the run part-way, or one site's feed fails to download, that site's old notes are gone even though no new ones came. A failure while a long note is being divided into pages can also leave a half-replaced chain. Old notes should stay until fresh ones for the same site are written. A finished run should leave only that run's notes, plus the old notes of any site that got nothing new.

The downloader probably clears out the "RSS News" save folder near the start of a run, before any feed is fetched, and then lets each site write its notes. That means the old notes are lost whatever happens next. On the divider side, WritePage currently writes each page straight to its final path with WriteFileAtomic and records it in FWrittenFiles. If a later page fails, the catch in Divide removes what this run wrote. By then the earlier pages have already overwritten the old ones, so the old chain cannot come back.

The fix has two halves. In TKiruMemoDivider, WritePage only queues the page path and bytes in FPendingPages. A new CommitPages writes every page whole beside its target under a ".sorvo-page-" prefix and only then renames each one over its final name. If staging fails, the staged files are removed and the old note is untouched. If a rename fails, the remaining staged files go and an ESorvoError carries the path and the system error text. Divide clears FPendingPages first and calls CommitPages at the end of its try. In the downloader, I would rather not delete up front. A RemoveOldNotes step runs only after a run that was not stopped. It deletes from the save folder whatever this run did not write, but spares the notes of titles that ended unfinished. Deleting per site just before writing would be simpler, but it cannot catch files of sites no longer listed, like a leftover "gone.txt".

The edge cases are a stop between sites, a fetch failure for one site, and a clean run. A stopped run removes nothing at all, not even stale files, because I cannot tell what the user still wants. A failed site keeps its old multi-page notes, while unrelated stale files still go. On a complete run, a site whose note shrinks from two pages to one must lose its old "B 001"/"B 002". The rename step uses ::rename, so it needs errno and SystemErrorText.

The test should seed A.txt, B 001.txt, B 002.txt and gone.txt, then run sites A and B three ways. It stops at the first progress check, points B at a missing feed, and lets everything succeed. It then compares the exact file list below the notes folder. It should check that A.txt no longer holds its old text whenever the run was not stopped, and that B 001.txt still holds "old B 1" whenever it survives.